The prefetching video source allocates each frame slot in its ring with calloc. That gives zero-filled pages that cost nothing until written. However, those large frame buffers come from the general heap and cannot use huge pages. Frame-sized buffers should come from a common zeroed-page allocation path instead. The emulated global-memory allocator should use that same path.

Today PrefetchingSource sizes its ring to depth_ slots. It gives each Slot a buffer from std::calloc(bytes, 1), held in a unique_ptr with a FreeBytes deleter that calls std::free, and throws std::bad_alloc when the allocation returns null. The calloc choice was deliberate: fresh pages are zero and cost nothing until the worker writes them. The allocation still goes through the C heap, though, so it gets no pages of its own. I want these frame buffers on the shared platform helper, platform::MakeZeroedPages. That helper maps pages directly and can use huge ones. Its result, platform::ZeroedPages, owns the mapping and frees it the right way, so FreeBytes and the <cstdlib> include can go.

The null check and the bad_alloc throw stay, so a failed mapping still aborts setup before bytes_ is set. The same module's AllocateZeroedPages also backs GlobalAlloc once total reaches kZeroedPagesFrom. There, GlobalFree has to rebuild the same total from the Block header to choose between FreeZeroedPages and std::free. A test should check that slots read as zero before any write, and that the ring is released cleanly on destruction. It should also cover a GlobalAlloc/GlobalFree round trip on each side of the size threshold.